The save-log settings can only remember bare file names or full paths. Users want a third choice: paths relative to the checksum file's folder. It should persist across runs, and a settings file written this way should still give working full paths when an older version reads it.

Today TConfig carries only SaveLogUseFullPath for the save-log naming. LoadFromStream reads six keys, and SaveToStream writes nine lines ending in "UseFullPath=". A third naming style, relative to the checksum file's folder, needs somewhere to live. I could turn UseFullPath into a multi-valued key. But an older reader probably treats anything other than 0 as true or falls back, and I'd rather not depend on that. So I'm adding a separate bool, SaveLogRelativePaths, stored as its own "RelativePaths=" line after UseFullPath. A relative choice is then written as UseFullPath=1 plus RelativePaths=1. An older reader ignores the new key and writes full paths, and those still verify.

Callers shouldn't juggle two bools, so I'm adding SaveLogNames() and SetSaveLogNames(TNameStyle) to map the pair to one style and back. The getter should probably honour RelativePaths only when UseFullPath is set. SetDefaults needs RelativePaths false. The header comments go to seven keys and ten lines. Tests should pin the ten-line layout with "RelativePaths=0"/"1", round-trip the field, and check that SetSaveLogNames(nsFileName) writes zeros for both keys.